When the radio configuration dialog is driven without a window, for example from a script or a batch run, the caller cannot tell how a command went. Every failure lands only in the log text: a port that won't open, a timed-out or empty reply, a device that refuses a write, a value the dialog rejects before sending. The caller needs a single, coarse answer after one or more commands. That answer should say whether everything succeeded, and if not, name the worst thing that happened. Then automation can stop, retry or report without parsing log text.

Today SendRequest and AwaitReply signal trouble only through LogText and a false or -1 return. A failed TryConnect logs "Open com port failed". A zero count or a short Transmit logs "Error while sending data". The poll loop in AwaitReply gives up with "Timed out waiting for response", and a Receive that returns 0 is passed straight back. The callers then hand the reply to decoders such as CheckWriteReply, which log their verdict too. None of this survives past the log, so a headless caller has nothing to inspect.

I want one shared, worst-wins record rather than a return value threaded through every path. The failures are spread across many handlers and a Write All worker thread, and several commands may run between two checks. So I keep an ordered Outcome, from better to worse: done, refused, no answer, input rejected, port failed. I hold it in an atomic so the worker thread and the window thread can both write it. NoteOutcome raises it with a compare_exchange_weak loop that only ever moves it toward worse, so a later success never hides an earlier failure. ResetOutcome clears it. Making handlers return a status instead would touch every signature and still not cover the worker.

In this file the failure points are the port open (port failed) and the send paths: zero count, an oversized wanted length, or a short Transmit (no answer). In AwaitReply, both the timeout and an empty Receive count as no answer. A Receive result below zero is not caught by that check and probably deserves a look. NoteWriteReply maps the write decoders' ReplyOutcome: kNoReply means no answer, anything else other than kSucceeded means refused. The handlers in other files need notes of their own for decode failures and rejected input, and the header needs the enum, the atomic and the accessors.

A test should pin down that notes only escalate: a refusal after a timeout leaves no-answer standing, and a reset returns to done. It should also check that a port failure is reported from the connect path, that an empty receive counts as no answer, and that a successful write leaves the outcome at done.